When the progress bar is hidden, its place is filled with one flat colour taken from just left of it. If the bar stood over a logo or a heading, that picture is lost. Hiding the bar should bring back exactly what it covered.

Right now ProgressBar::Hide sets Visible to false. It reads the pixel at Left - 1, halfway down the bar, falling back to white if that pixel is invalid, and paints the bar's rectangle in that colour. That is fine over a plain background, but the bar may stand over a logo or a heading, and then a flat block stays where the picture was. So I want the bar to keep a copy of what lies in its place before it is first drawn, and to put that copy back when it hides.

I'll add a TakeUnder(const Canvas&) that copies the Left/Top/Width/Height region of canvas.Image() into a QImage. It also records the canvas size at that moment. Hide takes the copy with std::exchange, so each copy is used only once. It draws the copy back only if the copy is non-null, the canvas still has the recorded size, and the copy still matches the bar's Width and Height. If any of those checks fails, it falls back to the old colour fill, because a resized canvas would put stale pixels in the wrong place. Callers probably need to call TakeUnder before the first Draw; that still needs a look. A test should draw the bar over a distinctive image, hide it, and check that the image is back. It should also check that resizing the canvas between the two steps gives the plain fill instead.